When the library opens a project database, it runs whatever the file carries: its own triggers and views, and functions its schema calls. A file from elsewhere can therefore make the library run SQL it never asked for. Opening a project database should run nothing of the file's own.

Today both `FoldDatabaseLog` and `Connection::Connect` open the file themselves with `sqlite3_open_v2`, read-write and no-mutex. Nothing on either connection stops the engine from firing the file's triggers, expanding its views, or letting its schema call functions that have side effects. I want one opener, `OpenDatabaseFile`, declared in this header and used by every caller, so the settings cannot drift apart. Setting the options separately in each caller would invite exactly that. The opener turns off triggers and views, turns off trusted schema, and turns on defensive mode. Only the file's triggers and views go dark; the connection's own temporary ones still run. The header declares `sqlite3` forward, so its includers need not pull in the engine's header.

There are two edge cases. A failed open can still hand back a handle, and so can a failed config call after a successful open, so the contract is that `*db` is closed whatever the result. Callers pass the plain path, and the opener applies `EngineFileName`. Tests should check four things: a file trigger does not fire, a query on a file view fails, a side-effecting function in the schema is refused, and a failed open leaves a handle that closes cleanly.